The "compare kinds" command freezes the main window when the table is large. It fits every function kind afresh, and with uncertainties in both variables that means three heavy fits. While they run there is no feedback and no way to stop. For a large table the comparison should show a progress dialog that tracks how far the reading and the fits have come. A cancel from that dialog should abandon the command quietly: no comparison dialog and no change to the selected kind. Small tables should behave as they do today, and bad cells should still produce the usual error box.

Today onCompareKinds calls ExtractTablePoints with empty steps, then calls CompareKinds with no steps at all. It catches EUncertaintyCell and shows the invalid-number box or the uncertainty-fault box, then passes the choice to TFormCompareKinds::Ask. All of this runs synchronously with no progress, so a large table blocks the UI. CompareKinds and TCalibration::EachKind are gaining a TWorkSteps parameter. EachKind gives each degree's both-variables fit its share through PartOfSteps, or threads the steps into the weighted system when there is one. So I only have to wire progress into the command.

I'll follow the pattern FitForFiles uses for the report. The progress callback is built only when RowCount exceeds kItemsPerStep, and it throws EWorkCancelled when Step returns false. Reading gets the first tenth of the range and the fits the rest. Here I use a scoped TWorkProgress tied to workGate_ with TOnClose::Finish. I also return at once if workGate_.Busy(), so a second trigger can't start overlapping work.

Ordering matters. The progress object must be destroyed before any dialog appears. Otherwise the fault box or the Ask dialog would show while the progress is still up. So inside the scope I only capture results: the choice in a std::optional, and a copy of the EUncertaintyCell in a second optional. I show the box after the block closes. EWorkCancelled returns straight from the catch, and the destructor closes the progress. When neither exception is thrown, choice is set, so dereferencing it for Ask is fine. Nothing outside the exceptions should leave choice empty, but that is worth keeping in mind. For a small table the steps stay empty and PartOfSteps over empty steps should give empty steps, so behaviour there is unchanged apart from the progress object, which probably stays hidden.

The window test should set up a table large enough to pass the threshold and trigger itmCompareKinds. It cancels the QProgressDialog when it appears, then checks four things: the progress dialog was shown, TFormCompareKinds never opened, the kind combo kept its index, and no message boxes came up.